The engine's public header has an empty image-loading section. Programs can't decode a picture from a file or memory into a GraphImage, or into a device-independent bitmap with its header and pixels. They can't read single pixels or register their own decoders for formats the built-in readers don't handle. The DIB helpers (CreateDIBGraphFromFile, GetDIBGraphBits, DeleteDIBGraph) are declared only in an internal header and, on one build, are stubs that always fail. I want a complete, documented image-loading API in the public header so applications and the graphics code can share one set of entry points.

Today the "Image loading" block in the public header is only a pair of banner comments. The nearest thing to image loading lives in an internal header. There, CreateDIBGraphFromFile (taking a const ColorFormat* target), GetDIBGraphBits and DeleteDIBGraph are declared next to the draw-state helpers. A companion source file defines them as placeholders that return nullptr, -1 and 0. So the only way to obtain a bitmap from a file yields nothing. Nothing outside the graphics internals can ask for a decoded picture at all.

What is missing is the outward face of the loaders. The JPEG reader being added works on an ImageSource and produces either 8-bit grey or 24-bit B, G, R rows. It needs a public path through which a caller hands over a file name or a memory block and gets back either a GraphImage or a DIB. The same path should also let a caller supply an alpha picture, convert between the two forms, and read a pixel as 0xAARRGGBB. Third-party formats should be pluggable. The user-loader hooks cover this: one variant can produce either form (kind 0 for a GraphImage, 1 for a DIB), one reads from a stream, and one reads a data file. Each is tried after the built-in readers. Returning 0 means it produced the picture, and anything else means it declined.

The DIB form needs its header types. I could include the platform's own headers, but this header is meant to stay platform-neutral; the internal header already wraps HWND in a platform namespace. So I declare BITMAPINFOHEADER, RGBQUAD and BITMAPINFO myself with fixed-width fields matching the 40-byte on-disk layout. I document that a negative biHeight means top-down rows, and that biCompression is 0 for plain, 1 for RLE8, 2 for RLE4 and 3 for bit fields. BITMAPINFO keeps bmiColors[1] as the head of a table or of the three masks that run past the struct. Callers must allocate the header with room for that table. For kind 1, both the header and the bits come from malloc, so the caller frees them with free. Whether any translation unit also sees the platform's own BITMAPINFO and would clash still needs a look.

The DIB helpers move into the public header and gain siblings. There are variants that create from memory, from an existing BITMAPINFO, as a colour/alpha pair from a file, and with a separate alpha source. SetDIB16BitUseFlag is added as well. In the public form the target format parameter is a non-const ColorFormat*. Existing internal callers that pass a const pointer therefore need checking. Because the internal declarations go away, its comment should point readers to the public header instead. The always-failing stubs must go too. That only links if the real definitions exist on every build that used the stubs, which I still need to confirm.

Edge cases to keep in mind include top-down versus bottom-up rows when converting with BitmapInfoToGraphImage and GraphImageToBitmapInfo. The copy flag also matters: with copy off, the result aliases the caller's bits, so their lifetime must outlast it. The mirror flag applies to every creator. Adding a loader twice, or removing one never added, should return a clear result rather than corrupt the list.

A test should pin down that the header struct is 40 bytes and RGBQUAD is 4. It should check that a grey JPEG loads as an 8-bit picture and a colour one as 24-bit. GetGraphImagePixel should return the expected 0xAARRGGBB. Converting a GraphImage to a BITMAPINFO and back should preserve pixels for both row orders. A registered user loader should be consulted only after the built-ins decline, and stop being consulted once it is removed.